The range statistics window gets its row titles as plain Korean strings and translates them afterwards by looking each cell up in a shared table. Any cell the lookup misses is shown untranslated, and nothing checks that every title can be translated. The titles should be carried as translatable messages, so the window always shows them in the program's language.

Right now StatisticsWindow::ShowTable takes a TextTable of std::string. A local Shown helper runs every cell through CoreText and converts it back with Std before filling the QTableWidget and storing ShownTable. This means the core layer writes Korean literals like "점 수" or "구간 통계", and display code has to match strings to translate them. Curve titles and numbers pass through the same lookup even though they are not translatable text. I'm moving the core to Message values instead. RangeStatisticsTable returns a MessageTable whose titles are MessageId entries, while numbers, curve titles and symbols such as "Δt [s]" stay literal. The other callers, AppendMessage, ChartReadout and ChartTools, are moving off CoreText in the same way.

In this file I remove the Shown helper and the CoreTexts include. ShowTable will take a MessageTable and build the TextTable with TextOf, passing a lambda that applies ShownText and then Std to each cell. The rest of the method, ShownTable, the range label and the empty-table early return, stays as it is. The header's declaration has to change to match. A test should check that every MessageId has a translation with consistent %1..%9 placeholders. It should also check that no Hangul appears in the shown statistics titles when the language is not Korean.